In the raster trace dialog, 取り消し can take back the points that 点発生 just generated even when a TIN built since, or an outline drawn since, already uses some of them. The TIN records or the outline are then left naming points past the last one. Undo should refuse in that case, tell the user why with a warning, and keep the points.

Today OnUndoPoints clears the status, resets g_toolMode and g_dragState, and then, if generatedCount is non-zero and g_pointCount still equals pointCountAfterGeneration, cuts the generated points back. Those two conditions only check that no points came or went since generation. They do not check whether the TIN or g_outline took the new points in, so undo can strand those references. The DXF point undo has the same gap. There I plan a shared helper next to RenumberPointReferences, PointsAfterReferenced(kept). It scans every TIN edge's a, b, apexSearch and apexBack, skipping kNoApex and comparing absolute values, and then each outline index, and reports whether any of them names a point above kept.

In the dialog I call it with the count that would remain, g_pointCount minus generatedCount, floored at 0 by std::max. The guard sits before the existing undo block and under the same two conditions. If it is true, I show a warning saying the TIN or outline uses the points, call UpdateControls and return without touching the tracer or the points. Refusing is better than rebuilding or dropping the TIN: it keeps the user's work intact and is easy to reason about. A GUI test should load a survey, build an outline and TIN, trace, generate points and rebuild the TIN, then undo. It should pin down that one refusal message appears, that g_pointCount stays the same, and that no TIN record points past the last point.